The low-level OS helpers live under the engine's headers: the result type, the fail helper, system error text, write_all, retry_on_eintr and the owning file-descriptor wrapper. They know nothing about installing, downloading or desktops, so they don't belong to the engine. We want them to be a small foundation layer with its own directory and namespace. Other parts of the project could then depend on them without pulling in the engine, and the engine's dependencies would read clearly. Behaviour must not change. The desktop integration code and its public functions should compile against the helpers in their new home.

Right now the desktop integration source includes the I/O helpers and the descriptor wrapper from the engine directory. Its header includes the result type from there too. It uses Result, fail, system_error_text, write_all and UniqueFd without qualification, because they sit in the same namespace as the rest of the engine code. SiblingFile, replace_file, make_directories and write_icon all return Result<void, std::string>, and SiblingFile and replace_file report errors through fail(system_error_text(errno)). The two public functions, write_launcher_file and register_user_desktop_entry, do the same.

The helpers are moving to a base directory and a base namespace. Once that happens, none of these names resolve in this file, so the include lines and the call sites here have to follow. I'm switching the includes to base/os_io.h and base/unique_fd.h. The header switches to base/result.h and keeps engine/run_log.h as it is. I'm choosing to qualify each use with base:: rather than add a using-declaration or a namespace alias at the top of the file. Explicit qualification shows at every call site which layer a helper comes from, and that is the point of the split. The other files making the same move, the per-user install code and the download code, qualify the same way, so this file stays consistent with them. A using-directive inside the project namespace would also leak into everything that includes the header, which is not acceptable for a public interface.

The qualified return types are longer, so several signatures need rewrapping to fit the line width. The SiblingFile::create signature, replace_file and the two public functions get reflowed. None of that touches the logic. The O_EXCL retry loop, the fsync and close before rename in publish, the fchmod to the exact mode, and the 0755 modes for launcher files all stay exactly as they are. The declarations in the header have to change in step with the definitions, otherwise the two public functions would declare one return type and define another. The default argument no_run_log() on register_user_desktop_entry stays in the header only.

There are a few edge cases to watch. One is the base::fail overload that takes a plain std::string from error.message() in make_directories: it should build the same error-carrying Result as before. Another is that returning {} still means success for a void Result. Then there is the early return of the created and written values directly from replace_file. Those are already base::Result<void, std::string>, so they convert to the function's return type with no change. base::write_all has to keep the same error type, std::string, or that forwarding breaks. I'll check that when the base headers land.

Beyond this file, every caller of write_launcher_file and register_user_desktop_entry that names the result type needs the new qualification. The per-user install code and the download module are already being updated. I still need to look for tests or other desktop code that spell out the old Result or the old include paths. The old engine headers should probably go away rather than stay as forwarding shims, so that nothing keeps quietly depending on the old location.

This is a pure move, so the existing tests should pass untouched, apart from any that include the old headers. A test for this file should still confirm that write_launcher_file leaves a file with mode 0755 and the exact contents. It should confirm that a symbolic link at the target gets replaced rather than written through. It should also confirm that a failure, such as a missing directory, comes back as an error holding the system's error text.